On every polling turn the port thread asks each register several separate questions: priority, live, whether a dedicated write or dedicated index request is queued, whether anything is pending. Each answer is read on its own, so they cost a lock per question and per register and can disagree when another thread changes the register between them. Copying a register's request settings onto the service register has the same problem, piece by piece. While one register waits out the spacing of a busy retry, the device's other registers should still be polled. Polling should stay cheap and consistent.

Today the scheduler builds its view of each register from separate accessors such as hasWriteContent and hasDedicatedWriteContent, each probably taking m_lock on its own. That happens for every register on every polling turn, so the port thread contends with anyone writing to registers. Worse, the combined view is never one consistent snapshot. The controller has the same problem: configureServiceRegister reads registerId, deviceId, hasTreatNackAsBusy and extendedTimeout one by one. It then calls four setters, and setRegisterId resets the per-request settings. A concurrent change between those calls can produce a mixed request.

For the scheduler I want a lock-free read. Every place that changes priority, live, the write queue, the read request or the dedicated sweep already holds the write lock, so I add publishScheduling there. It packs the flags into low bits and the signed priority from bit 8 up of one std::atomic<quint32>, stored with release ordering. schedulingState loads it with acquire ordering and decodes it into a small struct. The priority must survive the shift as a signed value, so decoding goes through qint32 with an arithmetic shift. I have to make sure constructorInit and setRegisterId publish too, or the first turn sees a stale zero word.

For the controller I prefer two calls, requestSettings and setRequestSettings, each under one lock, over widening the lock around the existing getters. setRequestSettings resets first and then applies deviceId, treatNackAsBusy and extendedTimeout. The id-changed signals are emitted after unlocking, as setRegisterId already does. I also add a plain busyRetryWaiting flag, owned by the port thread like exists, which presentRegisters skips. The controller's retry list has to set and clear it. Tests should pin down round-tripping of negative priorities, that every mutator keeps the atomic word current, and that the reset ordering leaves the settings applied.